Player settings are not kept between runs. At start-up only the key bindings are read from the configuration file, nothing is written back on exit, and sound output always tries 44100 Hz no matter what quality the user picked. The menu also does not show the current settings. Settings should load at start-up, take effect, appear in the menu, and be saved on exit.

Right now the PersistenceHooks defaults for ReadConfiguration and WriteConfiguration are empty inline bodies. The entry routine calls ReadConfiguration before it looks for the data, then reads key names on its own through ReadKeyNames. PlayerHooks::InitialiseSubsystems tries audio at 44100 unconditionally. So unless someone overrides these hooks, nothing is really configured. I want the defaults to do the work: declare them non-inline and define them elsewhere so they call LoadSettings and SaveSettings from player/persist/configuration.h. That keeps every engine persisting without an override. I also want to move the read until after the data is found, in place of ReadKeyNames, since loading the key names probably belongs to that pass now. The configuration pass then opens audio at the rate it asks for, so InitialiseSubsystems only wires up engine.sound once audio_.ok().

The configuration pass also has to reflect what it reads in the menu. I'll add two EngineHooks. BuildMenu runs once the font list is known, and MarkSetting takes a SettingKey and a value. Both get empty defaults. I'll forward-declare SettingKey with an int32_t underlying type rather than include settings.h. That only works if settings.h declares it the same way, so I still need to check that. The menu has to be built before any marks arrive, so the start-up order needs a look too. Writes happen on the destroy message. I'm guarding CloseWindow with windowDestroyed_ so a repeated close doesn't shut the sound or destroy the window twice. Tests should check that a setting survives a write/read round trip, that MarkSetting fires for each setting read, and that audio opens at the configured rate.